A comment in the processor source sits in the wrong place. The note that describes reading the leading number of typed text, where a unit is ignored and NaN counts as no number, is placed above the overflow-safe number reader. It belongs to the function that reads typed text. Two small spacing slips are also there. Tidy these so the comments describe the code they sit on.

Right now, just after the pluginName constant, two comment lines explain "leading number of a typed text, locale-independent; anything after it (a unit) is ignored" and that NaN counts as no number. They run straight into the comment for the reader that guards against the framework's int overflow on a long exponent. The NaN rule is not what leadingNumber does, though. It is readLeadingNumber, further down, that takes the leadingNumber result and deals with NaN. So the first two lines describe the wrong function. I'll move that note to sit right above readLeadingNumber. I'll also drop "locale-independent" from it, since the overflow comment already says the reader works "whatever the locale".

There are two spacing slips while I'm in the file. findParamChild's closing brace runs straight into the meterModeId declaration, so it needs a blank line. In prepareToPlay, a stray blank line separates setWetLatency from reset, which belong together. None of this changes behaviour. There is nothing to test beyond the build still compiling cleanly.